The command-line tool can only show a facility file or export it as JSON. There is no way to update a panel's firmware from it. Operators want a command that takes a firmware manifest and updates a panel that is in update mode, showing a progress bar while it runs.

Right now CCairnCtl::run dispatches on the first argument. "show" and "export" are known. Everything else falls through to usage("unknown command '...'"), and the kUsageText help block lists only those two commands. A firmware update needs panel communication, manifest parsing and progress reporting. That is too much to put inline next to exportJson, so I'm putting it in its own class, CFirmwareCommand, with a header. It takes the same m_out and m_err streams, so output and errors behave like the other commands and can be captured in tests. I'm not adding another member function on CCairnCtl.

The argument check follows the export branch. The command needs exactly two args, the command and the manifest path, and any other count goes to usage with a clear message. The help text gets a line naming the manifest argument and noting that the panel must be in update mode. The new class and its build entry still have to be written. Tests should cover a wrong argument count reaching usage, and the help output including the firmware line. They should also check that run returns whatever CFirmwareCommand::run returns.